When a batch runs with the interpreter lock released on a thread other than the main one, the pool still checks for signals about every 50 ms, taking the lock back each time. Python runs signal handlers only on its main thread, so from a worker thread these checks cannot interrupt anything. They only make the batch compete for the lock with other Python threads. Batches started off the main thread should run to completion without reacquiring the lock, and Ctrl-C handling on the main thread should keep working as it does today.

Today `WithoutInterpreterLock` saves the thread state in its constructor and restores it in its destructor. Its `stop_check()` always hands the pool a callback bound to `signal_raised`. The pool's calling thread invokes that about every 50 ms. Each call takes the lock back briefly to run pending signal handlers, and a raising handler stops the batch with the exception left set. On a non-main thread this is wasted work. CPython only runs handlers on the main thread, so the check can never see a raised handler there, yet it still reacquires the lock in the middle of the batch. That costs latency for other Python threads and for the batch itself.

My plan is to decide once, in the constructor, whether this scope watches signals. I'll store that as a bool and have `stop_check()` return an empty `StopCheck` when it doesn't. The decision has to be made before `PyEval_SaveThread()`, because it touches Python objects, so member order matters: the bool is declared before `state_` and initialised first. To find the main thread I'll ask `threading.main_thread().ident` and compare it with `PyThread_get_thread_ident()`. That goes through the documented Python-level definition of "main thread" rather than guessing from C. Any failure along the way throws `PyErrOccurred` while the lock is still held. A failed `PyLong_AsUnsignedLong` is detected by the -1 plus `PyErr_Occurred()` check. I'm assuming a default-constructed `StopCheck` means "never stop" in the pool. I need to confirm that, and also that the pool then skips the periodic wake-up entirely.

Tests should cover two cases. On the main thread, a SIGINT delivered mid-batch should still abort the batch and raise `KeyboardInterrupt`. A batch run from a `threading.Thread` should finish normally and produce the same results as on the main thread.